The daemon's run-log listing sorts runs by their stored start date, newest first. Those dates keep only whole seconds, so runs that start within the same second tie. Their relative order then depends on whatever the directory listing and the sort happen to produce, and it can change from one call to the next. Clients that show "the latest run", or that page through the list, see ties in an unpredictable order. Runs started in the same second should come back in a stable newest-first order that reflects which one actually came later.

Right now `QarvDaemonRunLogs::list` walks the folder and keeps each bundle that `isBundleName` and `isRealFolder` accept and the sender `mayRead`. It collects a `PlistDict` summary for each one and sorts them with `std::sort` on `startDate`, descending. `std::sort` is not stable, and directory iteration order is unspecified. When two runs share a start second, nothing decides which comes first, and the stored date cannot tell them apart.

I need a finer tiebreaker that already exists on disk. The record's description file, `QarvScriptExecution::kDescriptionFile` inside each bundle, has a modification time with nanosecond resolution. I'll `stat` it and keep `st_mtim` as a nanosecond count beside each summary. The comparator then uses `startDate` first and falls back to that value, larger first, only when the dates are equal. Storing sub-second precision in the record would be more thorough, but it changes the format and older records would still tie. Falling back to the bundle name is deterministic but says nothing about recency. Switching to `std::stable_sort` alone doesn't help, because the input order is still arbitrary. A run whose record is rewritten later, for example when it finishes, will sort by that last write. For runs in the same second that is an acceptable approximation. If `stat` fails, the zero-initialised struct gives 0, so that run simply sorts last among its ties rather than failing the listing. Afterwards I rebuild the `PlistArray` by moving the summaries out. I also need `<cstdint>` for `std::int64_t`.

A test should create two bundles with identical whole-second start dates and set their description files' mtimes a few nanoseconds apart. It should check that the one written later is listed first, and that the order holds however the directory is enumerated. It should also confirm that differing start dates still win over mtimes.